The two JSON readers for engine definitions, one for query templates and one for classic key settings, each carry their own copy of the same field checks: unknown-field detection, string length limits, string lists, numbers and flags. The copies have already drifted. One keeps the first error and remembers that it failed, while the other overwrites the message on every failure. Their signatures differ too. I want both readers to share one set of checks, with the same messages and the same first-error behaviour, so a fix to validation only has to be made once.

Today the query template `Reader` defines `Fail`, `Known`, `Text` (with an optional `required` argument), `Texts` (with an `allowEmpty` argument) and `Number`. It bounds text at `kMaxText` and lists at `kMaxList`. Its `Fail` writes "place: what" into the error string every time it runs, so a later failure replaces an earlier one. The classic keys `Reader` has nearly the same `Fail`, `Known`, `Text` and `Texts`, bounded by `kMaxKey` and its own `kMaxList`. It also has `Flag` and a sticky `failed_` with `Failed()`, and it only records the first message. Its `Texts` always rejects empty entries, and its `Text` has no required mode. The messages match word for word. Apart from when the template copy calls `toArray()`, the only differences are the limits and those few options.

I plan to move all of this into one base class that takes the error pointer, the text limit and the list limit in its constructor. Each file's `Reader` then derives from it and keeps only its own extra: `Address` for templates and `Keys` for classic settings. I prefer this to keeping one copy and calling it from the other file because both readers need the same state and mutual failure handling. Passing the limits as constructor arguments also keeps each file's constants where they are. The base has to offer the union of features: `Text` with an optional required flag, `Texts` with an `allowEmpty` choice, `Number`, `Flag`, and `Failed()`. The classic `Texts` call sites that relied on empty entries being refused need a look, so they still refuse them under the new signature.

The one real semantic choice is `Fail`. I will adopt the keep-first-message behaviour, because the first problem is usually the cause and later ones are fallout. This slightly changes what the template reader reports when several fields are bad. I also check `isArray()` before calling `toArray()`, which the template copy did in the other order. Because `ReadOne` and related code still use `QJsonArray`, the template file should include it directly rather than relying on the old class body.

Tests should pin down several things. The messages must stay the same: "unknown field", "missing", "expected a string", "longer than N characters", "more than N entries", "empty", "expected a whole number from A to B" and "expected true or false". Each file must keep its own limits. With two bad fields, only the first is reported. An empty list entry must be allowed or refused according to each caller's choice.